Today the module's form table only works if the table file includes every form's header and names a creator function in that form's row. This couples the registry to all 53 forms, and adding a form means editing this central file. A form should be able to make itself creatable from its own source file, and the table row should simply name its class. Tests must still be able to swap or remove a form's factory.

At present `g_forms` is a fixed array of 53 `FormEntry` rows, and each row is meant to carry its factory, written as `&make<Tfrm_x>`, which forces this file to include every form header. `formAt`, `findForm` and `setFormFactory` read and write `entry.factory` directly. I want each form's .cpp to register its class with a small registry, reached through `formfactory.h` and the `MD_REGISTER_FORM` macro, and rows without a factory to look it up by `entry.className` using `md::ui::formFactoryFor`. The open question is when that lookup happens. Static initialisation order across translation units is unspecified, so I can't fill the array at static-init time. Instead I resolve lazily in a `resolveFactories()` helper that runs once, guarded by a static flag, from `formAt`, `findForm` and `setFormFactory`.

The run-once guard matters for tests. If `findForm` re-resolved on each call, a factory that a test cleared through `setFormFactory` would quietly come back from the registry. So `setFormFactory` also has to resolve first. Otherwise a later first lookup could overwrite a test's removal, or fill in a row the test had just nulled. Rows that already carry an explicit factory are left alone. Tests should check three things: a row with no factory picks up its registered class, a replaced or removed factory survives later `findForm` and `formAt` calls, and `formCount` stays 53. I also need to confirm that no other code reads `g_forms` before an accessor has run.